When saving the settings file fails, the user only sees "Could not save" and the path. Nothing says why. It could be that the existing file can't be read, that it has a line too long to keep, that memory ran out, that writing failed, or that the temporary path is too long. The message should name the actual cause so the user can fix it, such as a permissions problem or a full disk.

HovraSettingsSave passes NULL as the detail to report_file, so every failure looks the same. There are five ways to fail. The temp path can be too long for its buffer in snprintf, which then truncates it. HovraFileReadAll can fail with an errno other than ENOENT. A line can be too long to carry over. Building the output can fail, which sets out.failed. HovraFileReplace can fail. These clear ok in four different places. Rather than restructure the control flow, I'll keep a small why buffer and fill it where ok goes false. I'll start it with the path-too-long text, since that is the only failure that happens before anything else writes to it. Then I'll pass why as report_file's third argument. That it prints the detail is probably true, but I still need to check.

The main edge case is errno. I have to read it with strerror right after the failing call, before free or anything else can change it. That holds for the read failure. After HovraFileReplace I call strerror at once. That assumes HovraFileReplace sets errno on failure, which I still need to check. I only use the write message when out.failed is false, so out-of-memory isn't overwritten. A test should force each case, for example an unreadable file, an overlong line and a read-only directory, and check that the reported reason matches.